Listing a folder is a hot path in our test suite. Every file saved or looked up goes through a folder listing: stale temporaries are cleaned up before saves, case-insensitive name matching reads the folder, and the fuzz harness snapshots whole trees twice per input. Each listing goes through opendir and readdir, which allocate a heap buffer, and that cost is a large part of the time spent. The goal is a cheaper way to walk a folder's entries that callers can share, with the same results as today, so the suite runs faster.

Today each caller opens the folder with opendir, loops over readdir, skips the entries it does not care about, and calls closedir. cleanStaleTemps does this to find the `.name~save.pid` temporaries. The fuzz helper does it recursively, building paths and calling lstat on each full path. The paths code does a similar scan for its case-insensitive match. opendir allocates a buffer on the heap for every listing. Listings happen for every save and lookup, so that allocation adds up.

I want one helper in the header, a template so callers can pass lambdas without paying for a std::function. It will read raw directory records with getdents64 into a stack buffer of 8192 bytes, aligned to 8. It steps through each record by its reclen and skips "." and "..". Each caller gets the name, the record's type byte and the open folder fd. With the fd, callers can use fstatat or openat relative to the folder instead of rebuilding full paths. The type byte lets a walk tell a folder from anything else without a stat. I keep the system calls behind small functions in a nested detail namespace: open, read and close. That way the header does not have to pull in the Linux-specific headers. The record layout is declared next to them, with the name located by offsetof.

Several edge cases need care. The type can be DT_UNKNOWN on file systems that do not fill it in, so callers have to fall back to stat when the type matters. The loop stops on either end of the folder (0) or an error (less than 0). It returns false only when the folder cannot be opened, which matches the old `if (DIR* dir = ...)` pattern. The fd is closed on every path once it is opened.

After adding the helper, cleanStaleTemps, the fuzz tree walk and the paths lookup switch to it. AtomicFile also gains cached folder and byte spellings of its target and temporary, probably so later renames can work relative to the folder. Tests should check three things. Listings give the same set of names as readdir, minus the two dot entries. Folders with more entries than one 8192-byte buffer holds are listed completely. A folder that is missing returns false and calls nothing.